When a recipe page shows a step's note in a paragraph of its own under that step, the import takes the note as a separate direction. The page's structured data has the step and its note as one step, though. The result is a recipe with a stray "Note: …" direction, and the step and its note come apart. The import should follow the data on where a step ends and bring the note in with its step. Lines the data doesn't describe, and short titles, should stay as separate lines.

Today the shown steps are split on newlines, and each paragraph the page renders becomes its own line. Nothing checks those lines against the structured data's step texts, even though the data is the better guide to where a step ends. So "Whisk 3 tablespoons oil…" and "Note: a blender works too." arrive as two steps. The data has them as one. I plan a static helper on ImportAreaPlacer that takes the shown steps and the data's steps and returns the text with the paragraphs of one data step joined by a space.

For each line I find the data step whose words it mostly shares. I use SchemaRecipeLocator::comparedWords and count words as a multiset, so repeats are not counted twice. The bar is a share of at least 0.8, and a line needs at least three words to be judged. That keeps short titles like "Toss" or "Serve" from being claimed by a step. I don't require an exact text match, because the page and the data word things differently ("tablespoons" vs "tbsp"). Two neighbouring lines join only if they have the same owner and their combined word count is no more than 6/5 of that step's. Without that size check, a page that repeats a step's text on two lines, or puts a title above its step, would merge wrongly.

The tests need to cover several cases. A note under its step gets joined even with differing wording. Two lines that are whole separate data steps stay apart. A short title above its step stays apart. Lines the data doesn't hold pass through unchanged, and an empty data list leaves the text as it is. The caller in the import flow still has to call this on the directions area. A journey test should then check that the stored directions hold the step with its note as one item.